When the machine runs short of memory during a conversion, the program does not fail cleanly. An allocation can fail while the input is read, the block buffers are set up or a block's text is made, including inside the worker threads that format blocks. At best the run aborts with no useful message. At worst the output is left in an unclear state.

Running out of memory should end the run like a failed write. The user should be told there was too little memory to convert the grid. The old output should stay as it was, and the run should exit with the failed status.

Today `runConversion` gets the file names, picks the node format, and opens the input and then the output. It checks the grid, calls `output->begin()` to give up an old output written in place, and writes the header and node lines. Nothing catches `std::bad_alloc`. In the node writer, `makeBlock` resizes a `std::vector<float>` and reallocates its text buffer with `new char[room]` whenever a block needs more room. Those allocations happen on the formatting threads, and an exception escaping a thread's function calls `std::terminate`. A plain catch in the caller would never see it.

So I first move every allocation out of the threads. The calling thread sizes the room for the largest block once, through the plan, and hands it to the workers, so formatting allocates nothing. `nodeTextRoom` then has to give the room for several rows of a given width in the chosen format, not for one row in the longest format.

With that done, any `bad_alloc` arises on the main thread, and one catch around the whole body of `runConversion` covers it. I prefer that to checks at each allocation site. In the catch I report "too little memory to convert the grid" against the output name and print the usual "error writing output file" line, so the run ends exactly as a failed write does. `names` must be declared before the try so the catch can still use it. If `askForNames` itself fails, `names.output` is probably still empty, and the message will just name nothing.

`input` and `output` live inside the try, so they are destroyed while the exception unwinds, before the catch body runs. Whether that leaves the old output untouched depends on how `OutputFile` drops an unfinished output, which still needs a look. I am also dropping the separate `output->begin()` step, which probably means the output's own last steps now decide when an old file is given up. That also needs checking against the `OutputFile` changes. The console's own buffer can fail before `runConversion` is even reached, so `main` needs its own catch that writes a short line to stderr and returns the failed status.

A test should pin down that a shrinking file is still reported correctly when the cut falls in the last block, which is the one read first, on one thread and on several. That case shows the preallocated rooms did not change how a read error comes out. Tests that make the output's primitives fail should check that the old output survives or that the message says what is left.